Some scene tests put a googletest assertion straight under a bare `if` with no braces. Examples are the reset check in `ResetSwitchesItemsOffAndClearsTheGlowEntry` and the busy-count checks in `EveryModeLeavesTheCountsAtZero`. The assertion macros expand into if/else constructs, so these lines can draw ambiguous-else warnings and read unclearly. Every conditional assertion should be braced, with no change to what the tests check.

In the zones test, three assertions sit directly under an unbraced `if`. The first checks `mClickable` for every index except `kGlow`. The second expects `mBusy` above zero when a mode holds and is not drained. The third expects `mBusy` to be zero for mode 12, with a streamed message. The `EXPECT_*` macros are probably built from if/else statements internally. Nesting one under a bare `if`, especially with a trailing `<<` message, is the classic case where compilers warn that the else is ambiguous. The same pattern appears in the start and zoom scene tests, so I am fixing it in all three together.

The fix is purely mechanical. I wrap each conditional assertion in braces and keep the conditions, the expected values and the message text exactly as they are. I considered turning the conditions into `SCOPED_TRACE` or splitting the cases into separate tests. Both would change test structure for no gain. The `holds` expression, the `drain` check and the mode-12 comment all stay untouched. Nothing new needs pinning down: the tests should pass as before, and what matters is that a build with warnings enabled no longer flags these lines.